Support editing in the window is only half hooked up. Escape clears the support mode without restoring what support mode hides, and it leaves the two-point option checked. The support shortcut keys E, W, F and U do nothing. Support mode should open and close cleanly, and its keys should work without a modifier held.

Today Window::keyPressEvent handles Escape by setting canvas->supportMode to 0 and calling canvas->scene()->setSupportMode(0) directly. It then checks rbSupport1Pt. The view now has its own setSupportMode, which also takes away and restores what support mode hides, so writing the field by hand skips that restore. I'll move the teardown into a leaveSupportMode helper on the window so every exit goes one way. Escape should also uncheck rbSupport2Pt explicitly. If the radio buttons aren't in an exclusive group, checking the one-point button alone probably won't clear the two-point one. That grouping still needs a look.

For the keys, the unmodified branch first gives supportKey a chance. It returns true when it consumed E, W, F or U in support mode, and then we return early. That must fall through when support mode is off, so O, R, T and Escape keep working. A test should pin down three things: Escape resets both buttons, the mode and the hidden state, and E does nothing outside support mode.